When I join the pieces of a seamless disc on the join page, the result isn't seamless. The frames that repeat, byte for byte, at the end of one file and the start of the next are written twice. A gap that film tracks' times reveal between pieces is left as it is. The file then stutters or drifts at every seam. I'd like to be able to ask for a seamless join from the join page. It should write overlapping frames once and fill a gap with silent frames. Afterwards it should tell me what it did at each seam, so I can trust the result.

Today c_SaveClick takes TotalFrames() from the model before the job starts and hands the worker m_model->Save(target, replace, coreOnly). That work builds one WritePiece per row with repeats above zero, covering all of its frames, and returns only the bytes written. So the frame count in the status line is a prediction, and nothing looks at where one file meets the next. The writer simply concatenates. With a seamless disc, where pieces overlap by identical frames or stand apart in time, that gives duplicated audio or a silent hole that isn't there.

I'll add a checkbox to the save group box, c_Seamless, in the title row beside the save options. Its tooltip explains what it does. Save gains a seamless argument defaulting to false, so other callers keep the plain join. When it is set, the worker thread calls PlanSeamlessJoin with TrackGapMilliseconds and replaces the target's pieces with the plan's pieces. It doesn't do this in the window's thread, because finding seams means reading the streams' ends, and doing that in the UI thread would freeze it. The work now returns a Saved struct holding frames, bytes and the seam messages. Frames come from what the writer actually wrote, since a seamless join writes fewer frames than TotalFrames, or more where silence fills a gap. The success callback therefore takes Saved, shows the real counts, remeasures the written rows and then shows the seams.

I considered planning the seams up front in c_SaveClick and showing them before writing. But that blocks the window, and the plan is only useful if it matches what was written. Reporting afterwards, in one information box whose informative text lists each seam's message through TStreamTexts::Text, keeps it to one dialog per save. When there is nothing to say, no box appears. When the core isn't stripped, the model may also add a note from CoreOnlySilence about the inserted silence. That is presumably because silent frames may be core-only, though I still need to check exactly what it warns of.

Edge cases: rows with zero repeats are still passed to the planner as inputs with their repeat count, so the planner has to honour them as skipped. The stale-file error path stays as before and still remeasures the damaged file's rows. I'm correcting the header comment too: a copy that finds a file changed fails with an IoError, not a FrameCheckError, which matches what the error handler already checks for. The header needs the messages include, a QCheckBox forward declaration, the member and the ShowSeams declaration. The source needs QCheckBox, plus QApplication for the box's title.

For a test, I'll take a stream whose frames are all unlike each other and cut it into two overlapping pieces, one up to frame 100 and one from frame 90. I'll add both, tick c_Seamless and save. The joined file must equal the original byte for byte. The seam dialog must appear and mention the 10 repeated frames. The status line must show the whole stream's frame count, not the sum of the two pieces.